The MIDI carver can walk a file and decide whether to keep it, but nothing ties it into the signature scan. A MIDI file on disk is therefore never found. It should be found, carved and named like the other formats. Headers inside an open ZIP or an already open MIDI should not start a new file.

Today this header declares only MidiState with FeedMidi and FinishMidi. The scanner has no FormatOps specialisation for MIDI and no signature row that points at it, so no MIDI file is ever started. The other formats, such as CRW, PDF and MPEG, are being given the same pieces: an Ops binding, a GuardMark, a Match function and a SignatureRow. I'll follow that same pattern rather than add a special case inside the scanner. MatchMidi does the real test. Its gate is the byte "M" at offset 0, which is only a cheap prefilter.

The row is guarded by kZipGuard, because no header starts a file inside an open ZIP, and by its own kMidiGuard, so a second header inside a MIDI being carved doesn't split it. The row itself guards only kMidiGuard. MIDI isn't a picture, so kMeasuredPictureGuard doesn't belong here. The selection is kMid, and carved files get the extension "MID". That needs zip.h and signature.h included. The kMid type bit and the list of registered rows probably need a look elsewhere. Tests should pin down three things: a MIDI header at a sector start is carved, the same header inside an open ZIP starts nothing, and it starts nothing inside an open MIDI.